When wheel value editing is on, turning the scroll wheel over a numeric field in the inspector changes the parameter once per notch. Each notch seems to become its own Undo step, so undoing one turn of the wheel takes many presses of Undo. A wheel turn over a single-value field or a 2D field (X or Y) should undo in one step, the way a typed value does. Changes that do not come from the wheel should keep their present undo behaviour.

Today valueControlChanged in MVParameterValue2DView works out the value and the axis from the sender, which is either an ODTextField (its tag is the axis) or a HoverControlsView (its fieldIndex is the axis). It then calls setValueY or setValueX directly. Nothing tells it whether the change came from a wheel step. Every notch probably goes through the parameter's undo delegate as a separate action. MVParameterValueView has the same problem with setValue.

The senders now report a wheelStepTime, the window system's event time in milliseconds. It holds a value only while a wheel step's action is going out and is nullopt otherwise. I read it in both branches. I wrap the axis-dependent setter in a lambda. When a wheel time is present I pass the lambda to WheelTurnUndo::notch along with the control and parameter_->undoDelegate(). Grouping notches by time belongs in that helper. I don't want each row tracking the start and end of turns itself, and the one-value and two-value rows share it. Without a wheel time I call the lambda directly, so typing, arrow keys and drags behave as before. The lambda captures axis and value by value. The control dereference assumes the sender is a QWidget, which holds for both branches.

Tests should turn the wheel over the width field with separate timestamps. They should then check that one Undo restores the starting valueX, that a later turn counts as a new step, and that the Y field behaves the same way.